The printed gearing sheet is always a single page. It covers the bike's name, the inputs, the gear table, the notes and the shift chart, but it leaves out the acceleration analysis that the window shows, even when the bike has a torque curve. I want the acceleration analysis on a second page of the sheet whenever a torque curve exists. That page should hold the model's inputs, the figures beside the reference's, the thrust per gear and the thrust chart. Printing should also respect the page range chosen in the print dialog, so a rider can reprint only the page they need.

Today `Print` opens a painter on the device, scales it from 1/96-inch units to the device's logical DPI, and calls `Paint` once over the whole page area. It never calls `newPage`, so the output is one page no matter what. `PaintInputs` also builds its own list by iterating `Inputs()` directly. The sheet has no second kind of input block to draw. The content needs to carry the bike's performance inputs, and the sheet needs a second page drawn by its own painter routine.

I plan to loop over pages from 1 to `PageCount()`, which is 2 when `HasAccelerationPage()` is true and 1 otherwise. Page 1 goes to the existing `Paint`, and later pages go to a new `PaintAccelerationPage`. Before the loop I read `device.pageRanges()`. An empty range means all pages. Otherwise I skip any page that the range does not contain. I call `newPage` only between pages that are actually drawn, tracked with a `first` flag, so that choosing only page 2 doesn't leave a blank leading page. If `newPage` fails, I end the painter and return false, consistent with the existing contract that false means the device refused the job. One edge case remains: a range that excludes every page, such as page 2 of a one-page sheet. That would end the painter with nothing drawn. It is probably acceptable, but worth a look.

I'll build the thrust model once, in the constructor through `BuildAcceleration()`, instead of during painting. Printing stays const and cheap, and the window can query `Acceleration()` or `AccelerationProblem()` without rerunning the model. To let the second page reuse the label/value layout, I'll make `PaintInputs` take the input list as a parameter. Page 1 passes `Inputs()`, and the acceleration page can pass its own model inputs, so I don't need a second copy of the two-column layout code. The source file needs `QPageRanges`, and the content struct gets an optional `PerformanceInputs`. The header comments that describe the sheet as one page also need rewording.

Tests should print a bike with a torque curve to PDF and confirm two pages, with acceleration text on the second. A bike without a curve should still print exactly one page. A page range of only 2 should yield a single page carrying the acceleration content. An empty range should print everything. The `Pdf` export should produce both pages as well.